Headless vantor answers Modbus function 17 (report slave id) with exception 1 (illegal function). Nothing on the command line sets the identity a slave reports. That makes it useless as a target for masters that probe a device with report slave id or read device identification. Vantor should answer function 17 for every configured slave: the slave id, the run indicator ON, then the vendor name, product code and revision text. The objects should be settable per slave with `--identity ID:OBJECT=TEXT`. libmodbus, as an independent master, must read that reply over both TCP and RTU.

Today the libmodbus interop test starts vantor with two .vnd files and three `--slave` definitions. It checks every supported function and the exception codes. One of the raw requests it builds by hand is function 07, which it expects to come back as exception 1 (0x87 << 8 | 1). It uses 07 as its example of a function vantor does not serve. Report slave id is not covered at all.

The need is for vantor to identify itself. Masters often send 17 or 43/14 before anything else. A slave that refuses them looks broken, and there is no way to make vantor look like a particular product. So the headless options gain a repeatable `--identity` entry. Its OBJECT is a number from 0 to 255, or one of the standard names such as ProductCode. The option parser rejects TEXT longer than slaveidentity::kMaxObjectLength. Slave 1 in this test gets ProductCode=LM-7, and slave 2 gets nothing, so it must fall back to the defaults.

The test has to change in two places. The unserved-function probe can no longer rely on 07: this change makes vantor serve 07 as well, so that raw request would get a real answer. I swap it for 0C, which still has no handler, and expect 0x8C << 8 | 1. The assertion message records why the probe moved, so a later reader does not put 07 back.

The new test uses modbus_report_slave_id rather than a raw frame. The point of this suite is that an independent decoder accepts our framing and byte count in both RTU and TCP. For slave 1 it pins down the following:
- byte 0 is the slave id, 1;
- byte 1 is 0xFF, the run indicator ON;
- the text after them starts with "vantor LM-7 ", that is the default vendor, the overridden product code and a space before the revision.

I only check that prefix, because the revision is probably the build's version string. Pinning it would make the test break on every release. Before reading the text I assert that the returned count is above 2, so the two header bytes exist.

For slave 2 I switch the address with modbus_set_slave. I expect byte 0 to be 2, and the first 13 text bytes to be "vantor vantor": the default vendor and the default product code, with no identity configured. This shows that `--identity` applies only to the slave it names, not to every slave.

One edge case concerns the buffer size. libmodbus copies up to the size we pass, so the buffer is MODBUS_MAX_PDU_LENGTH bytes and zero-initialised. The string built from it uses the returned length, not a terminator. The header comment gains a mention of report slave id, since the file lists what it covers. The usage text, the option table and the engine's identity handling are changing alongside and need a look for consistency. I should also check whether the identity defaults are shared between function 17 and 43/14, so that both report the same text.